When the instrument accepts the "@" version check but its reply to "J" (the output count) is lost, is not a number, or is out of range, the connect still goes on line. It keeps whatever output count it held before, and it has already changed the title, enabled the instrument menu and loaded processes. A guessed count can make a download leave out outputs or send records for outputs that do not exist. The count should be asked for a second time. If it still does not arrive, the connect should end off line with the usual "Instrument not found" window and message.

Today `ConnectInstrument` sends "@" and checks the firmware. For accepted firmware it first sets `Online`, sets the title, enables the instrument menu and calls `LoadProcesses`, and only then sends "J". If the reply parses as a whole number from 0 to 4, it becomes `ChannelCount`. Otherwise the old value stays. The test `ChannelCountKeepsItsValueWhenJIsNotANumber` pins that: "four" and "99" both connect successfully and leave the count at 4. That is the behaviour I want to remove. A single dropped "J" reply leaves the link on line with a count nobody confirmed.

The fix asks for the count before anything goes on line. I'll put the "J" exchange into a helper that tries at most twice. It accepts a reply only when the status is `kOk`, the text parses as a whole number, and the value is from 1 to 4. Zero now counts as invalid, because an instrument with no outputs makes no sense. When neither attempt yields a count, the connect takes the same path as a silent "@". I'll lift that off-line block (GoOffline, comm window on top, the system-modal "Instrument not found" message, comm window again) into a shared function so both failures look identical to the user. I considered keeping "J" after the on-line steps and undoing them on failure. Asking first is simpler, and the host then never sees "menu on" or "load processes" for a connect that fails.

The test rig needs a way to drop "J" replies. A counter of unanswered "J" commands lets one test show that a single loss is recovered on the second ask, and another that two losses end off line. I'll fold the several near-duplicate tests together so the file stays readable. The accepted-firmware test will connect with a plain " DELVAR Ver 6.30 ". That drops the confusing comment about the seventh character. The test then reconnects with "DELVARC Ver 6.31" and one lost "J", which checks both CoDep detection and the retry, expecting "@", "J", "J". The two refusal tests become one loop over the 6.29 and 5.10 cases. They keep their exact message texts and the Exclamation icon, and they check that no "J" is sent for refused firmware.

The key new test loops over "silent", "lost", "four", "0" and "99". In each case it starts from a count of 4 and expects the connect to return false. Online must stay false and the count must still be 4. It also checks the single "Instrument not found" message, shown system-modal, and the host calls title Off Line, menu off, comm window, comm window. For the silent case no commands are recorded, because the rig's answering hook is cleared. Every other case must show "@", "J", "J". That proves the retry happens even for a well-formed but out-of-range number.

The interrupted-exchange tests can also merge into one loop over an accepted and a refused version. A "K1" waiting when the connect begins must be resent and get its own reply when the connect succeeds. It must end with `kTimeout` and an empty reply when the connect fails, never carrying the "@" or "J" text, and the pending command must be cleared in both cases. The accepted case still expects "K1", "@", "J", "K1", since the rig answers "J" with "4" on the first try.

Elsewhere, I should check that the simulator answers "J" with a count from 1 to 4. The CLI tests expect "4", which fits. I should also look for any caller that relied on connect succeeding with a bad count. Those are probably fine, but they need a look.